The case-file parsing used by the case-checking tool is in the tools layer. It stops at a single fault and does not accept a DOB line. It should be usable from the core. A bad file should report every fault in English, each with its line, so that one run is enough to fix it.

This header declares the report helpers: humanCaseReport, jsonCaseReport and caseFileErrorLines. It pulls in the case-file header from the tools directory so it can use CaseFileError. The parsing is moving under cases. The case runner's header will then take CaseEntry from the cases match header instead of RegressionCase. So this header has to include the new cases header, probably the one that holds CaseFileError and its message text. I keep caseFileErrorLines' signature the same.

The core probably stores faults as data rather than as finished English strings. So I state in the comment that these lines come out in English. That leaves room for other languages elsewhere. The line format stays `FILE:LINE: TEXT`, or `FILE: TEXT` for a fault that concerns the whole file. The tool test should pin down one file with several faults. The check is exit 2, every fault on standard error in line order, and no case run. A valid DOB line is accepted now.